The ping check cannot tell "the host did not answer" apart from "ping could not be started or was killed": every failed run comes back as -1.0, so a host without ping, or a ping that got killed, looks like a host that is down. Those cases should show up as errors instead. The output reader should also find the statistics whether ping or ping6 prints them, in any letter case.

Today perform_ping returns the average round trip in milliseconds, or -1.0 when the run failed. It throws std::runtime_error only once the client's connection has ended. A missing binary or a signal therefore becomes -1.0 and reads as an unreachable host. CheckBase is gaining try_command and read_command, which report the failure (CommandStatus::describe) when the command did not run, was killed, or exited non-zero with output of no use. I plan to route perform_ping through that. A non-zero exit whose output still parses, such as full loss, stays -1.0. Not-run and killed ping throw. A time-out ends the command and its status reads as success, so the cut-off after `wait` is still handled as it is now.

For parse_ping_output I want the statistics to begin at a line holding "ping statistics" or "ping6 statistics" in any letter case. The old reader probably matches only one spelling of that heading; that still needs a look. The header comments need updating to match. Tests should cover both headings in mixed case, full loss giving -1.0, a missing ping throwing, and the stod errors still propagating.